Several places have to recognise an error that ends a run: an interrupt, the time limit, the work allowance spent, or memory refused or past the cap. Each place does it with its own hand-written list of exception types. The lists are already drifting apart. The reader's out-of-memory error is in none of them, and the error-printing wrapper leaves out the work limit. As a result a limit can be swallowed as "no value" or printed twice. There should be one notion of what ends a run, honoured the same way everywhere.

Today passRunLimits rethrows the current exception and catches std::bad_alloc, InterruptExc, TimeoutExc and WorkExc, rethrowing each of them and swallowing anything else. printedOnError repeats part of that list: bad_alloc, InterruptExc and TimeoutExc pass unreported, but WorkExc falls into the std::exception handler and gets printed. The reader's out_of_memory derives only from Exc, so it is not in either list. The cause is that "limit" is a list copied at each call site instead of a property of the exception.

I want a marker base, RunLimit, that each limit type inherits beside its own exception base. It must not derive from std::exception. Otherwise memory_exhausted, which is already a std::bad_alloc, would hold two std::exception subobjects, and catching std::exception would become ambiguous. A bare std::bad_alloc cannot carry the marker, so one predicate, isRunLimit(exception_ptr), covers it: it rethrows the pointer, catches RunLimit or bad_alloc, and returns false for null. It is noexcept, and it only inspects; the caller's handler still owns the error. passRunLimits then shrinks to a single call, and printedOnError asks the predicate before printing.

InterruptExc has to move out of the declaration macro so it can take the second base. It needs its constructor, destructor and getExcName written out, and its definition probably stays where the macros expand. parseStreaming needs its reset and its limit pass split into nested handlers. Tests should check that each limit type, including out_of_memory and a plain bad_alloc, passes through passRunLimits and prints nothing in printedOnError. They should also check that ordinary errors are still handled locally, and that a null pointer gives false.